When a music track ends, the mixer's finished hook pushes a user event. An application that keeps the framework's own user-event hook relies on that hook to schedule the delayed start of the next track, but the audio tests never exercise that path. They stand in for the application by asking the mixer to schedule the restart themselves. The tests should go through the default hook instead. With cycle on, it should schedule the next track after the configured restart delay rather than at once. With cycle off, nothing should start.

The track-following test builds a Mixer with pushUserEvent as its finished hook and pumps SDL events. Whenever a user event arrives, its callback calls m.scheduleRestart() directly. So it checks that the mixer can chain tracks, but not that an application which leaves onUserEvent alone gets that behaviour. If the default hook on SDLKettarApp stopped scheduling the restart, or scheduled it on the wrong mixer, nothing would fail.

For the test to go through the real hook, I need an application object and a way for the hook to find the mixer. The hook takes no arguments, so it probably reaches the mixer through a framework-level pointer, Kettar::currentMixer, which the test points at its local Mixer. I could keep calling scheduleRestart and simply assert that the hook exists, but that proves nothing about the default behaviour. I add a small DefaultHookApp deriving from SDLKettarApp with a name of "music" and trivial init and shutdown, overriding nothing else. The event callback then calls app.onUserEvent(). I still need to confirm that constructing an SDLKettarApp has no side effects beyond what these tests tolerate.

The pointer is global and the mixers live on the stack, which is a hazard. A test that fails partway could leave currentMixer pointing at a destroyed Mixer, and the next test would pick it up. TearDown therefore clears it on every exit path. The new test also clears it at the end of each loop iteration, because each iteration's Mixer goes out of scope before the next one starts.

A second test pins the behaviour down without relying on the finished hook at all. It builds the Mixer with a null hook, loads one track, and calls onUserEvent once, for both cycle on and cycle off. With cycle on, a restart timer must exist; with cycle off, restartTimer() must not be non-negative. In both cases lastTrack() must still be -1 right after the call, because the hook schedules the start rather than starting at once. The test then waits up to 5000 ms with cycle or 500 ms without. It expects track 0 and a "StartMusic: 0" log line only in the cycle case. The short window for cycle off keeps the negative check cheap, and musicRestart is set to 0.2 so that the positive case is quick.

The existing track-following test keeps its expectations. The log should show StartMusic for 0, 1, then 0. After two restarts lastTrack() should be 0 and nextTrack() 1, and the restart timer should end at -1. The only difference is that each restart now comes from the default hook.